The device state is a bare small integer throughout the code, so the tests set it and check it with magic numbers such as 0, 3 and 5. That makes them hard to read and easy to get wrong. Give each state a name and use those names everywhere, tests included.

Today DeviceState is a std::uint8_t. MapDeviceState returns raw numbers (0 for ready, 1 busy, 2 no card, 3 recheck, 4 not attached, 5 not ready), and DeviceGone and CardBarrier compare against those literals. The engine now gets a named DeviceStateCode type with named constants. In this actions test, two spots still rely on the old numbers. One sets DeviceState to 5 and back to 0 around the wave-conversion check. The other calls form.DeviceStateMessage(3) to simulate a re-check. Those numbers now have to follow the names: kDeviceNotReady, kDeviceReady and kDeviceRecheck.

I keep the test's behaviour exactly as it is. These are only names for the same states, so the button still comes back with a single wait when the state is not ready, and the repair offer is still asked only once on a re-check. DeviceStateMessage probably takes the new type now, or an integer it converts, so passing the constant should compile either way. I should confirm that against its declaration. Some engine tests still compare against literal 4, and those probably deserve the same cleanup later.